The installer pages keep two pieces of private state between frames as loose variables: one notes that the install destination has changed since the totals were last computed, the other notes that a refused simulator launch has already been logged during the current visit to the launch page. Someone reading the file cannot easily tell which variables are per-frame page memory owned by the main thread and which are ordinary constants or shared data. The pages should keep this state together in one clearly documented place. Page behaviour must stay exactly the same.

Right now the anonymous namespace holds `destination_changed`, an int flag, and `launch_refusal_logged`, a bool, each with its own comment. `INST_page_pick_destination_demo` sets the flag in four places: when the page first resets downloads and picks the desktop folder, when it fills in a default parent and install name, when the folder chooser returns a new folder, and when `BTN_text_field` reports an edit. Later in the same function it tests the flag, clears it and recomputes the include flags and totals. `INST_launch_simulator` clears `launch_refusal_logged` on entry. It tries `FILE_shell_open` every frame and logs a failure only once per visit. Both variables sit next to `directory_key` and `install_name_limit`, which are true constants. Nothing marks the first two as mutable state that lives across frames, and nothing says which thread owns them.

I want to put them into one small struct with default member initializers and a single comment saying this is what the pages keep for themselves between frames, on the main thread. There is a single instance named `state`. Every use then reads as `state.…`, so it is obvious at the call site that this is persistent page memory. I considered moving each variable into a function-local static, because each one is only touched inside one function. But that hides the state inside long page functions and scatters it again. A full class with accessors is more ceremony than two flags need. I keep `destination_changed` as an int rather than switching it to bool, so the refactor changes no types or semantics.

The initial values stay the same: the flag starts at 0 and the refusal marker starts at false. The object is constant-initialized, so startup order does not matter. The object stays in the anonymous namespace, so no other translation unit can have referred to these names. The only edits needed are the rename at every use site in these two page functions. I have to check that no use is left on the old names. The compiler will catch any I miss, since the old declarations go away.

A test should confirm that behaviour is unchanged. The first entry to the destination page recomputes the totals once and then stops. Editing the install name or picking a new folder triggers exactly one more recomputation. A failing launch writes one log line per visit, even though the launch page runs every frame. Leaving the launch page and entering it again allows one more log line.